The confirmation window's check line reports what is wrong with a batch, for example a duplicate target or a file without a name. It gives no way to find which entries in the long listing it means. The user has to scroll and compare by eye.

The entries the check is about should be marked in the listing itself, with problem entries in the problem colour and a short tag saying what is wrong. F8 and Shift+F8 should select the next and previous problem entry, wrapping round the end. A click on the check line should do the same.

Today Form2 holds a plain QPlainTextEdit for the listing and a rich-text QLabel for the check line. setPrecheck stores the whole report and calls showPrecheck, which builds HTML with a red span. It picks the red from the window's lightness, which is why changeEvent exists: to redraw on a palette change. Nothing ties a finding to an entry. The report is changing too: it now carries marks, one per entry the check is about, and a mark knows whether it is a problem. So the window can finally point at entries.

I'll give the listing and the line their own widgets. ListingView will own setListing and markEntries and colour the three lines of each marked entry. The tests will read the tag from a block-format property on the target line. PrecheckLine will take the problems, unchanged and details texts and emit nextProblemWanted and previousProblemWanted when clicked. The colouring moves into these widgets, so Form2 no longer needs changeEvent, showPrecheck or a stored report. Form2 keeps only an ascending list of the problem entry numbers. showNextProblem and showPreviousProblem are public so the key handler and the line's signals can both reach them.

Edge cases. Marks belong to one listing, so setListing must clear the entry list, or F8 would jump into entries of an older batch. With no problems, showProblem returns at once. The search starts from the cursor and wraps round the end. A test should check the tag and red on each marked entry. It should also check that F8 selects exactly the three lines of the next problem entry and wraps, and that Shift+F8 goes back.